The test helper that gathers every user-visible string from a window (used to check which texts get shown, probably for translation coverage) reads each kind of text through a hand-written per-class cast. Any widget class not on that list has its label, title or suffix silently skipped. The collection should cover all widget classes that carry these texts, without a list of classes that needs upkeep.

Today shownTexts walks the window and its children and always takes windowTitle, toolTip and statusTip. Beyond that it only gets class-specific text through qobject_cast chains: QLabel text, QAbstractButton text, QGroupBox title, QLineEdit text and placeholderText, QSpinBox prefix, suffix and specialValueText, and QMenu title. A QDoubleSpinBox, or any other class exposing the same texts, falls through unless someone remembers to add another cast. Every one of these texts is a Qt property with the same name, so I can ask each widget for a fixed set of property names through QObject::property and convert to string. A class lacking the property returns an invalid QVariant, which becomes an empty string, so the output gains empty entries. I need to check that the test's later steps ignore or filter empty strings. The QComboBox handling stays a cast, because item texts are not a property, and the cmboLang exception stays too.

With the casts gone, the QAbstractSpinBox, QGroupBox, QMenu and QSpinBox includes are no longer needed. A test should still catch an untranslated label, button, group title, line-edit placeholder and spin-box suffix, and should now also catch these texts on classes that were never listed before.